Tests can already check a board's ribbons for air to its frame, but nothing exposes the frames the art draws on an entry's picture (border edges, bubble rims, picture edges), or what sits in or beside each. Without that, the panels' art cannot be checked for content keeping air to its frame.

The header already offers test-facing views of a drawn entry, such as sealsOf, which returns ArtSeal circles in the entry's points. What is missing is a way to ask which frames the drawing makes and what it places in or beside each. The renderer probably already records these frames in its lettering notes while drawing. So the plan is framesOf(const Entry&): it registers the entry's drawings, draws it once at scale 1.0 with an art::LetteringNotes in scope, and copies each noted frame into an ArtFrame. The ArtFrame keeps the frame's name, rectangle, corner radius and pieces, where words are measured by their ink. Reusing the real drawing pass, rather than working out geometry from each entry's arguments, keeps the numbers honest to what is actually painted.

All coordinates are in the entry's points from its top-left corner, as the header comment states. The rounded radius needs care when measuring air at corners. A test should scale these frames to screen pixels on the small phone (the tablet for its own sheets) and require at least 3 pixels between every piece and its frame's edge.